The radio button paints with bare hex colour ids (0xCCAFD, 0xCCAFE, 0xCCAFF, 0xCCB00, 0xCCB01) passed to findColour. Nobody can tell which palette entry each one is, or which part of the button it colours. The button should instead name its colours by their purpose, so the palette can be read and changed without guesswork.

CircleRadioButton::paintButton has three colour lookups. It fills the selected background with 0xCCAFD and draws the ring with 0xCCAFE. For the inner dot it picks 0xCCB01 when down, 0xCCB00 when highlighted, and 0xCCAFF otherwise. The palette header is being reworked into a ColourId enum with descriptive names, and the look-and-feel table now uses those names. So this file should refer to the radio entries by name: radioFillSelected, radioRing, radioDot, radioDotHighlighted and radioDotDown. It needs to include Palette.h for that.

Each name has to map to exactly the same value as the hex it replaces, so nothing changes on screen. For example, the fill entry in the table copies the transparent id, which means the selected fill stays transparent. findColour takes an int, and the enum has an int underlying type, so the calls stay the same. The nested ternary is only reformatted, and its down-before-highlighted priority does not change. A test, or a compile-time check, should pin each named id to its former numeric value and confirm the dot colour for the down, highlighted and plain states.